The C headers with the product-parameter and copy-request structures are hand-formatted. Their trailing field comments are padded out to one shared column, so they no longer match what the project's automatic formatter produces. Running the formatter over the tree rewrites them, and the headers drift from the rest of the sources. I want these headers to be exactly what the formatter emits, with no change to any declaration or comment text. A formatting check should then pass cleanly, and later edits will not carry unrelated whitespace noise in review.

Today the fields of OuterProductParam, InnerProductParam and RTCopyRequest carry trailing comments that are padded by hand to a common column. That column is wide enough for the longest declaration anywhere in the block, such as dwRegisterPathSize, so short fields like dwSize get long runs of spaces. The formatter aligns trailing comments differently. It lines up only an unbroken run of commented lines, placing the comments one space past the longest declaration in that run. A commented line standing alone, like lpdwProductType or dwRegisterPathSize, gets a single space. Because of that mismatch, every format pass touches these structs.

I could keep the hand alignment by wrapping the structs in formatter-off markers, or by adjusting the comment alignment options. Either way the tool and the code end up arguing, and the same exception spreads to other headers. Accepting the formatter's output is simpler and keeps one rule for the whole tree. The same pass reflows other headers in the same way. Long prototypes such as AMACREGetSubkeyValue and RegQueryInfoKey get refilled up to the line limit, and the one-line inline orNull is expanded onto several lines. So this header is one piece of a tree-wide reformat rather than a standalone edit.

The main thing to guard is that only whitespace moves. Field order, types and names must stay exactly as they are, including the padding-sensitive reserved[24] array and the uint64_t qwSize at the head of RTCopyRequest. Otherwise the documented sizes, 112 for both product structs and 56 for the request, could silently change. The comment text must also survive word for word, since it documents the in/out size conventions and the NUL-separated report table format. The extern "C" wrapper and the struct typedef names stay the same.

For verification, the build should produce identical objects, and a formatter dry run over the header should report no changes. A useful test, if one is not already there, pins sizeof for OuterProductParam, InnerProductParam and RTCopyRequest to the documented 112, 112 and 56. That would catch any accidental edit to the structs themselves hidden in a large whitespace-only change.